The layout table in this decoder, and everything that reads it, uses the word "spec" for its entries. That word does not say what an entry is: a short text describing how a pixel layout is laid out, with the DX10 formats and FourCC codes that select it. Code that finds the entry for a header and decodes with it is harder to follow than it needs to be, since the functions around it already speak of "layouts". I want the entries, the table, the lookup and the local variables named for what they are. Decoding behaviour and results must not change.

Today the file keeps a table `specs` of `Spec` records. Each record holds a `text` naming or describing the layout (field lists like "s8 s8", or names like "YUY2", "P8") plus `dxgi` and `codes` vectors. `specOf` walks that table. With a DX10 header it matches `dxgiFormat` against `dxgi`. Without one, it matches `fourCC` against `codes`, but only when pixel flag 0x4 is set. Failing that, it falls back to the palette entries `paletteFlag` or `paletteAlphaFlags` when 0x20 is set. `formatOf` uses a non-null result to return `Format::Layout`. `layoutPixels` looks up the record, and `layoutType`, `samplePixel` and `named` all take it and read `text`.

Nothing here is broken. The problem is vocabulary. Everything downstream calls these things layouts: `layoutPixels`, `layoutType`, `Format::Layout`, and the comment on `samplePixel` says "a layout whose samples are not fields". The record type and its variables still say "spec", a vaguer word. A reader has to work out that a spec is a described layout.

I'll rename the type to `Described`, the table to `described`, and the lookup to `describedBy`. That last name reads naturally at the call sites: "the layout described by these fields". Every local or parameter that held a record becomes `layout`. I considered calling the type `Layout` itself. I'm avoiding that because `Format::Layout` is already an enumerator, and `Layout layout` beside `Format::Layout` would invite confusion. `Described` keeps the type distinct from both the variable names and the format enum. The type `Described` and the array `described` differ only in case, which C++ allows, and they are never used where one could be mistaken for the other.

The rename has to be complete within the file. That covers the struct, the array initializer, the two palette constants, `named`'s parameter and lambda capture, the loop and returns in the lookup, `layoutType`, `samplePixel`'s parameter and its `name` initialisation, and every `spec->text` and `*spec` inside `layoutPixels`. It also covers `formatOf`'s call. I should check that a `layout` local in `layoutPixels` does not shadow anything. The only similar identifiers are the functions `layoutType` and `layoutPixels`, and the scoped `Format::Layout`, so there is no clash. These definitions sit in the anonymous namespace, which closes before `layoutPixels`. So no other file should refer to them, but a project-wide search for `specOf` or `Spec` is still worth doing. The comments above the table describe the text format and mention no type name, so they can stay as they are.

Edge cases are only about behaviour staying the same. The lookup must still require flag 0x4 for FourCC matches and return null for DX10 misses. It must still pick `paletteAlphaFlags` only when flag 0x1 is set and `rgbBitCount` is 16. The `name`-based checks for P8 exclusion, `wide` and `tenBits` are untouched. I will change identifiers only, not conditions or table contents.

No new test is needed, since there is no new behaviour. The existing decoding and header tests should pass unchanged, and their passing is the check that nothing moved. It matters most that they still cover a FourCC-selected layout, a DX10-selected one, and both palette fallbacks. If one of those paths is uncovered, adding a small case would pin the lookup's results across the rename.